When a new character cannot be written to its file, the error only says "Unable to save" and the path, never why. Users then cannot tell a full disk from a locked file or a missing folder. The message should give the actual cause of the failure.

Right now RGCharList::AddCharacter sets the entry's path from the character's name and calls SaveListCharacter. If that does not return 1, it shows ErrorMessage with the expanded path and refuses the character. The message names the file but gives no reason, because the cause is lost inside the platform write layer. The text file layer now records why a save failed, and I read it back with platform::LastSaveFailureText. Because that record can still hold an earlier failure, I clear it with platform::ForgetSaveFailure just before SaveListCharacter. That way the text I append belongs to this save and not a stale one. Other save sites, such as creatures, campaigns and RTF export, get the same pairing, so the messages stay consistent.

The cause may be empty if the failure came from somewhere that does not record one. The message then just ends after the path and its full stop, which is acceptable. The refusal and the early return stay as they are. A test should make the character file unwritable. It should check that AddCharacter returns false, that no entry is appended, and that the message contains the recorded cause. A second test should show that a failure left over from an earlier save does not leak into this message.